The SQL that reads a bill row, with its received amount (BillGet) and outstanding amount (BillOwe) from the joined money vouchers, is spelled out separately in the bill list query, the customer documents query and the bill print statement. These copies can drift apart. They should share one definition, so that every list and printout computes a bill's amounts the same way.

Right now BillQuerySelect and BillListGrouping in this file each hold their own literal copy of the select over Bill left-joined with MoneyTable and of the Group By list. The customer documents statement repeats the same select, and BillPrintStatement builds it again through ReceivedSumExpression. Only the print path uses that shared expression. The inline copies have the IIF/Round text typed out by hand, so a change to how the received sum is computed would have to be made in several places.

I'll split BillPrintStatement into two bill-domain pieces: one for the select part up to "Where", and one for the grouping. The print statement will be rebuilt from them, and this file's two functions will just delegate, which needs the domain/Bills.h include. I'm keeping BillQuerySelect and BillListGrouping as thin wrappers rather than replacing their callers, because that keeps the change small. Callers add their own leading space before "Where". The grouping string already starts with a space, so concatenation still works. A test should compare the generated statements against the old literal strings, and especially check that the spacing around "Where" and "Group By" has not changed.